The main screen model has no place for the screen's size, the gate time summary line, or the model line that shows the input type name. So the screen's full summary cannot be shown or checked in tests. Add these so the main screen matches what the user sees.

MainScreen today keeps a `loaded` flag, a title, and pointer and focus state. Its settings summary holds only three two-element label arrays: LABEL17, LABEL18 and Label29. Nothing records the window's dimensions. There is no gate time summary line and no model line, so whatever code fills the summary has nowhere to put those values. I am adding width and height, in twips, with defaults of 12000 and 8640. I am adding Label28 as a fourth array beside the others. I keep the same caption-at-index-0, value-at-index-1 layout rather than two separate Controls, so one helper can fill every summary line the same way. Label9 stays a single Control, because its text is the prefix "MODEL  :  " joined to the input type name in one string.

I am also noting that `loaded` means on screen, since the window is unloaded and never merely hidden. Code that fills the summary probably needs to set Label28 and Label9 wherever the others are set. That still needs a look. Tests should pin down the default size, the Label28 caption and value, and the exact Label9 text, including the double spaces, for each input type.